The simulator's memory-device models take their per-chip configuration as a struct named like a "spec". That word suggests a datasheet or protocol specification. What the struct really holds is a small set of parameters: memory and scratchpad or status sizes, which copy-scratchpad command byte and completion byte to use, whether CRC16 is used, read-only and page-counter flags, and offsets in the status memory. The name should say plainly that this is a device layout, in both the NV RAM/EEPROM model and the EPROM model, and in the code that builds the per-chip models. Behaviour must not change.

Today NvramModel and EpromModel each take a configuration struct by value in their constructors and keep it as a member called spec_. Every branch reads its limits from it. For the NV RAM model that means the memory bound checks, the scratchpad mask and length, which byte counts as the copy-scratchpad command, the copy_done byte, and the crc16, read_only and page_counters switches. For the EPROM model it means memory_size and status_size, crc16 (which picks between CRC8 and inverted CRC16, and between the extended-read and read-data-CRC8 commands), and the write_protect and redirection offsets into status memory. The factory functions build these structs per chip, for example Ds199x(pages), MakeDS1963LModel and MakeDS1973Model, and then pass them in.

The problem is the name. "Spec" reads as if the struct were the device specification. In fact it is a parameter block that picks one variant of a shared command-set model. NvramLayout and EpromLayout describe it better: sizes, offsets and a few per-variant bytes and flags. I rename the types, the constructor parameters and the spec_ members to match.

I considered just renaming the member and leaving the type alone. That would leave the headers and the factory code still saying "Spec", so the confusion would stay. Splitting the struct into a geometry part and a command part also came to mind. But the fields are used together in the same branches, for example crc16 alongside the sizes, and a split would change every call site for little gain. A plain rename of the two types, their parameters and members is the smallest consistent change.

This has to be a mechanical, behaviour-preserving edit, so the parts worth checking are the ones where a slip would still compile. The NvramModel constructor's member initialiser list reads the parameter to size scratchpad_ and copies_, but reads the member when resizing memory_ in its body. Both forms must be renamed consistently. A leftover reference to the old parameter name would fail to compile, so that part is self-checking. The rest of the file reads layout_ everywhere. That includes Protected, Crc, SendPage and SendStatusBlock in the EPROM model, and OnFunctionCommand, OnDataByte and OnSendDone in the NV RAM model. No comparison, bound or default value changes. The struct defaults I can see (memory_size 512, scratchpad_size 32, copy_scratchpad 0x55 for NV RAM; crc16 false, memory_size 128, status_size 8 for EPROM) stay as they are.

Other files need the same rename. The header declares both structs and both constructors. The factory file has the Nvram helper, Ds199x, Eprom and each MakeDS… function that declares a local of the struct type. Some other code probably constructs these models directly too, most likely tests or other simulator files. I need to search for NvramSpec and EpromSpec across the project, since any remaining use will break the build. Comments that mention "spec" in prose also deserve a look, so the wording stays consistent.

For testing, no new behaviour needs pinning down. The existing simulator tests for these chips should pass unchanged: scratchpad write and read with and without CRC16, copy with each copy_done byte, read-only variants ignoring writes, page-counter reads, EPROM CRC8 and CRC16 reads, status blocks and redirection bytes. A clean build plus those passing tests shows that the rename is complete and did not change any byte on the wire.